The test harness that builds a Program registers fake windows for the main, designer and splash forms, but tests have no way to reach the windows for the about and uninstall forms. Tests need to drive and check those dialogs the same way they already do the main and designer windows.

The ProgramHarness constructor asks the platform for a FakeWindow for the main, designer and splash forms. It keeps pointers for the main and designer windows, sized with the frame constants. It registers the splash window with zero size and does not keep it. The about and uninstall forms probably get a window some other way, or lazily, and the harness keeps no handle to them. So a test cannot check whether those dialogs were shown or send input to them.

I will register windows for program->about.Me and program->uninstall.Me with zero size, as the splash window does, since no frame-size constants exist for them. I will store the results in new aboutWindow and uninstallWindow members that default to nullptr. I keep the splash call unchanged. I still need to check that WindowFor returns the same window when the program later looks it up for those forms, so the stored pointer matches what the program uses. Tests should pin down that opening the about or uninstall dialog makes the matching fake window visible.